Durations from ffprobe JSON are normally parsed with the locale-independent fast path. When the process has been switched to a locale with a decimal comma, which a desktop toolkit may do, out-of-range values such as "1.5e400" or "1.5e-400" go through a fallback that reads the number by the current locale, so they come out wrong. Duration parsing should give the same results regardless of LC_NUMERIC: infinities for overflow, zero for underflow. A test should check this under a comma locale without needing one to be installed on the machine.

Today parse_double runs std::from_chars over the whole text and rejects it unless every character is consumed. When from_chars reports result_out_of_range, it hands the text to std::strtod to get the saturated value, infinity or zero. strtod follows the process's LC_NUMERIC. In a locale like de_DE it treats "." as a stray character, so "1.5e400" parses as 1 instead of infinity and "1.5e-400" as 1 instead of 0. from_chars is fine because it ignores locale. Only the out-of-range fallback is affected, but a GUI toolkit calling setlocale is enough to trigger it.

I'll make a C numeric locale once with newlocale(LC_NUMERIC_MASK, "C", ...), keep it in a function-local static, and call strtod_l with it. I don't want to switch the global locale around the call, because that isn't thread-safe and could clash with what the toolkit expects. If newlocale fails, returning nullopt seems better than returning a wrong number. The earlier check that from_chars consumed all the text still guards what reaches strtod_l, so it sees only strings from_chars already accepted as complete numbers.

The test needs a real comma locale, but CI machines often don't have de_DE generated. So it runs /usr/bin/localedef into a temp dir, points LOCPATH at it with ScopedEnv, and asserts that setlocale(LC_NUMERIC, "de_DE.UTF-8") succeeds. It should pin down "12.5", positive and negative overflow to ±infinity, and underflow to 0.0. The results are collected first, then LC_NUMERIC is reset to "C" before the EXPECTs run, so a failure can't leak the locale into other tests.